The Control Plugs module is still listed as not yet available. It can't show its wired values on the panel, because modules have no way to send a plug's text back to the UI. It should report the latest value of each changed plug to the UI, at most twenty times a second.

The test double FakeHost implements AudioMasterHost and records what modules ask of the host: prints, displays and refresh requests. The engine is getting a new host hook, PostPlugText(module, plug, text). On the real SoundEngine it queues a message carrying the plug index and text, and the module's UI twin applies it. FakeHost has to override the same hook, or it won't build once the interface grows. It should record the call in the same way as Print. I keep the module pointer, module.clock at the time of the call, the plug index and a copied string, because the string_view won't outlive the call.

With that record in place, the Control Plugs test can check the exact order and timing of the reports. At the start both plugs report their wired values. A second report follows one period later, at clock 2205. The in-between changes to plug 0 are collapsed into its latest value, "3", and plug 1 still gives "-4". The test expects exactly four entries over 5000 samples.